scrivon has no way to take the serial number of the device under test from its command line. A run without a window therefore stores no result rows, and a file handed to an instance that is already running cannot carry a serial number either. Users want `--sn SERIAL` to work as if the number were typed into the SN field. A quoted file name starting with `~/` should also be taken in the home folder.

Today `ScrivonCommandLine::Parse` walks the arguments one at a time. Anything longer than one character that starts with `/` or `-` goes to `TakeSwitch`, and the first other argument becomes `file`, taken exactly as given. So `--sn 42` has no meaning: `--sn` is probably reported as an unknown switch, and a quoted `~/demo.ts` stays a literal tilde. I want `--sn` to consume the next argument as its value, whatever that value looks like, so `-42` is a serial number and not a switch. That means an index loop that checks `--sn` before the switch test. A trailing `--sn` with nothing after it should not quietly set anything; it should fall through and end as a bad argument. The home-folder expansion already exists privately in runvex (`HomeFolder`/`LongFormOf`). Rather than copy it, I use the shared `vr::ExpandHomeFolder` in both places.

The serial number has to reach the window and be forwarded to a running instance. The interface the dialog implements gains `TypeSerialNumber`, so the test fake needs an empty override. The tests should pin down several things. `--sn -42 demo.ts` gives the serial number `-42` and still finds the file. `~/demo.ts` expands; I compare it against `ExpandHomeFolder("~")` so the test does not depend on `HOME`. A dangling `--sn` yields `BadArgument`.